In `MediaControls::fnMediaSupp`, the video send and video receive branches are near copies of each other. Each one enables or disables its checkbox, ticks it, and fetches its video window. The copies can drift apart, and a fix made to one can easily be missed in the other. I want one shared path for both directions. It must keep exactly today's behaviour: the same checkbox indices, statement step numbers, device kinds and engine window fields, for every combination of the send and receive capability bits.

Today the send branch tests `rtc::RTCMT_VIDEO_SEND`. If the bit is set, it enables `options[1]`, sets it to `vb::vbChecked`, and stores `get_IVideoWindow(rtc::RTCVD_PREVIEW)` in `m_engine.preview`, all under step 2. If the bit is clear, it disables `options[1]`. The receive branch does the same for `options[3]`, `RTCVD_RECEIVE` and `m_engine.receive` under step 3. The only differences are the capability bit, the box index, the device, the target window and the step. Note that the send side pairs box 1 with step 2. That pairing is unclear, but I keep it as it is rather than "fixing" it inside a refactor.

I describe each direction as a small record with those five fields and loop over a two-entry table. The window is held as a reference to the `std::shared_ptr<rtc::IVideoWindow>` member, so assigning through `side.window` still writes into `m_engine`, even though the record is const. A `continue` handles the disabled case, which keeps the enabled path flat. The other option is a helper function taking five arguments. A loop over a table reads more plainly and makes the two directions easy to compare.

The lambdas now capture the checkbox pointer when they are created, instead of indexing `m_controls.options` when they run. The window lambda also captures `side` by reference, and that refers into a local array. Both are only equivalent to today's code if `statement` runs its callable before `fnMediaSupp` returns. I still need to check that. If `statement` defers or stores the callable, I must capture `side` by value instead. A test should cover all four combinations of the two capability bits. For each, it should check the enabled and checked state of boxes 1 and 3, which of `m_engine.preview` and `m_engine.receive` get set, and the step numbers recorded.